The layout test helpers have grown verbose, and the test files repeat a lot of boilerplate. The fake-platform file in particular spends several lines on resetting state and on a one-line wrapper. The suite should read more compactly without changing what any fake does, so tests stay easy to scan and maintain.

This file is a fake platform for the layout tests. fakeReset empties gFakeVars and clears the three fake strings (card name, card title, timer variable) one call at a time. It also sets the new-context counter to 0, the timer value to -1 and the canvas to 120 by 160. fitText is a four-line wrapper that forwards to fixedFitText and passes whether gFakeCharset equals 106. Neither function is wrong, only longer than it needs to be, and the surrounding test files are being tightened in the same pass. Those files fold several tests together, replace the handDeck/inCard/cat helpers with layoutCard and Bytes concatenation, and drop layoutLogged.

I plan to empty the three strings in one chained assignment to "" and to write fitText on a single line. Behaviour must stay exactly the same: empty strings, identical defaults, the same charset test. The order of the reset steps does not matter, because each one touches separate state. The existing layout and golden tests already cover this, so nothing new needs pinning. They should keep passing unchanged, including the tests that call fakeReset partway through.